After a seek, the audio decoder places the first decoded frames that carry no time stamp at the pre-seek position. It does this by continuing its old running count. Those frames play at the wrong time or out of sync until a stamped frame arrives. After a flush, sound should wait for a real time stamp. A fresh start should still count from zero.

Today EndFlush sets m_flushPending, and the streaming thread later runs ApplyPendingFlush. That resets the converter, clears m_haveTime and sets m_discontinuity. It never touches m_nextStart, so the next time stamp is still the old running count. In DeliverSound, a frame with pts equal to AV_NOPTS_VALUE skips the re-sync branch and is stamped from that stale m_nextStart, which after a seek points at the old place. The same reset path also serves a start, and there counting from zero is right. So the reset has to know which case it is.

I'll record in EndFlush that the pending reset comes from a flush, using an atomic because EndFlush runs on another thread. ApplyPendingFlush consumes that with an exchange. After a flush it sets a wait state; after a start it zeroes m_nextStart. DeliverSound then drops frames until a real pts re-syncs, and the re-sync clears the wait. An alternative is to zero m_nextStart on a flush as well, but that would still place unstamped frames at zero, which is wrong after a seek. A test should seek mid-stream with leading unstamped frames and check that nothing is delivered before the first stamped frame. It should also check that a plain start still delivers unstamped frames from zero.